The settings code only reads entries from the application's own AD9854.INI. The virtual board needs to read the panel's settings file, and callers need an entry's default text without touching any file. Both should reuse the existing entry table rather than repeating section, key and default elsewhere.

Today ReadSetting looks up the entry with FindEntry and hands its Section, Key and Default to platform::ReadProfileString, always against SettingsFilePath(). The file is fixed, so anything that must read another settings file, such as the virtual board reading the panel's, either duplicates the section, key and default strings or cannot do it. The only way to get an entry's default today is to read it from a file that happens to lack the key.

I'll move the body into a file-taking variant, ReadSettingFrom, and keep ReadSetting as a thin call that passes SettingsFilePath(), so existing callers behave exactly as before. I prefer this over adding a second copy of the table lookup. Numbers without an entry still leave text unchanged. SettingDefault returns the entry's Default, or an empty string when there is no entry.

The COM-port helpers declared in the header, such as ConfiguredComNumber(file), probably build on these functions. Tests should cover four things: reading from an explicit file, the default coming back when the key is missing, an unknown number leaving text untouched, and SettingDefault being empty for an unknown number.